Adding a batch of words to a word list that was just loaded from a file is slower than it should be. As the new words go in, the list has to grow its storage, and that moves and copies everything it has just read. This is costly for large files. A caller that knows in advance how many words, and how many record bytes, it is about to add should be able to say so when it loads the list, so that the additions fit without the loaded data moving.

Right now `ReadWholeFile` reserves exactly the file size plus one byte, the extra byte taking the read that finds the end. `LoadFrom` reserves `items_` for the entries it has already counted and no more. When words are added after the load, their records are appended to `bytes_` and their items to `items_`. Both probably have to reallocate then, copying the whole file's bytes and every item. Reserving more after the read does not help, because that reservation is itself a copy of the whole file. The space has to be part of the first allocation, before the file is read into it.

So I am letting `LoadFromFile` take the room wanted, as entry and byte counts. The byte count goes to `ReadWholeFile`, which adds it to its reserve after the end-of-file byte. That has to happen in both versions of `ReadWholeFile`. The stream-based one now constructs its string with `reserve` followed by `resize` instead of the sized constructor. `AdviseHugePages` keeps using the full capacity. The entry count goes to `LoadFrom`, which adds it to the `items_` reserve. Both new parameters default to zero, so `LoadFromStream` and every other caller keep their present behaviour. The room is only a hint: adding more than was asked for still works, it just moves. A missing file returns before anything is reserved. A test should load a file with room, add exactly that many entries and record bytes, and check that neither the byte block's data pointer nor `items_`'s capacity changes. It should also check that loading with no room still gives the same entries as before.